Once the section browser has switched the sections subfolder on, the general file chooser lists the files inside that subfolder. Picking one of them, however, does not return the path of the file that was listed, so the caller ends up with the wrong file or one that does not exist. The returned path should always name the file the user actually saw and chose.

The section browser reads the subfolder settings ("LWH Sections", enabled with 1), and after a plain Select that the user leaves with esc, SectionSubfolderFlag() reports 1. From then on, SelectFilesDialog for *.sek probably lists the contents of data/LWH Sections. The path it writes into each SelectedFile, though, is probably still built from the base directory the caller passed in, which would give data/sub.sek. The fix is to build the returned path from the same directory the listing came from. I could instead stop the general chooser from honouring the subfolder, but the browser turns that setting on deliberately, and then the user would not see the files they expect. Names with spaces, like "LWH Sections", have to keep working. I still need to check that nothing changes when the flag is off.

The test writes the ini file, confirms that the flag is set, and selects the first entry in "sekfiles" before clicking accept. It checks that the dialog returns 1 and that exactly one file is selected. It then requires the path to equal At("data/LWH Sections/sub.sek"), and the GrowArray is freed at the end.